Two tests build the same 3000-entry playlist by hand: they write a KPP file, queue it as the open-dialog answer and click Load Playlist. This duplicated setup should live in one place on the test harness, so that each test states its intent in a single line and the two cannot drift apart.

Both LongOperationTest's hand-off-during-save test and HandOffDuringProgressTest repeat the same block. It loops 3000 times to write "t<i>.mp3" paths, each followed by CRLF, into big.kpp. It then pushes that file onto dialogs.open_answers and calls MenuItemClicked("LoadPlaylist"). What the tests rely on is that after loading, the list's storage is exactly full, so one more entry moves it. That intent is only stated in a comment in one of them. I'll move the block onto PlayerHarness as LoadListOf(int count), next to AddFile and AddEntries, and note the storage fact in its declaration. I'm keeping it a user-style load through the menu rather than filling the model directly, because the "exactly full" property probably depends on how loading sizes storage.

Taking count as a parameter, and naming the file after it, lets other sizes be loaded without clashing names. Each test keeps its ASSERT_EQ on Count() being 3000, which pins down that the load still happened. The call site carries a short comment about one more entry moving storage.